The bay command that runs a pool MAC burn is written inline as a lambda inside the headless front end. Because of that, no other front end or test can reuse it or check it. It should become a shared piece of the label desk. Tests also need a way to ask whether a bay's last label failed to print, which means its unit is held until a reprint.

Right now RunHeadlessFrontEnd handles a BurnPoolMac by posting a lambda to the bay's host. The lambda types the MAC into kNewMacEdit. If press is set and page.Press(kBurnButton) returns false, it calls OnPageCommand for kBurnButton. That behaviour lives only in the front end. I'll move the same lambda, unchanged, into a free function declared next to DeskAction. It returns a std::function<void(Station&, PageModel&)> built from a BurnPoolMac, so the front end becomes a single Post call. I'm keeping the press-then-fallback logic exactly as it is rather than rethinking it. The header comment will explain it: the MAC is typed, and Burn is pressed unless the operator confirms. The desk's source needs the controls and page-procedure includes, and the header needs <functional>.

Separately, LabelDesk can already report AwaitingScanBack but has no way to report a failed print. I'll add LabelFailed(int), which is true only when Find returns a bay whose label is LabelState::kFailed. An unknown bay number returns false. Tests should cover three things: the returned command types the MAC and does not press when press is false, and LabelFailed tracks a print failure while staying false for bays that don't exist.